Each scene element's export (heliodon, views, lights, meshes) repeats the same try/catch by hand. Allocation failure is rethrown, any other failure leaves that element out, and the why is sometimes printed. The copies drift and are easy to get wrong. These rules should live in one place so every element behaves the same and new elements get them for free.

Today exportHeliodon wraps its body in a try. It rethrows std::bad_alloc with the note that a scene missing what could not be held is not whole. Any other exception makes it return false, leaving whatever was already sent, while the views still name whatever heliodonName holds. exportView, exportLight, collectRenderMeshes and addMeshOrSkip carry near-identical copies. Only addMeshOrSkip reports the what() of a std::exception, and the others stay silent. I want one helper in ElementFailure.h, writeOrLeaveOut. It takes the element's body as a lambda, returns the body's result, or false when the body returns bool, and takes an optional reporter given the reason text, or null when the exception has no message.

In this file the body keeps its early return false when heliodons() is null and its return true at the end. The helper must pass both through unchanged. The bad_alloc rethrow must still win over the catch-all, and <new> is no longer needed here. The comment on leaving what was sent moves above the call. Tests should pin three things: bad_alloc from the body still propagates, other exceptions give false and partial state stays, and the reporter gets what() or null. The grouping-bytes hashes should stay unchanged.